Adding many files, or a large folder, freezes the window: each file is opened and read on the spot before its row appears, and the cursor waits until the whole add is done. A file that cannot be read is dropped without a word, and its reason goes only to the hidden log. Rows should appear at once, in the order the files were given, and fill in as their facts arrive. Files that could not be added should be named, with the reason, in one message per add. Names that are not UTF-8 must stay unchanged on their way in.

Today AddTaskFromFile opens the file in the probe through OpenInProbe, which also counts opens, on the GUI thread before it makes the row. It builds the record from probe_->Facts(), sets the duration label, applies DefaultProfile, and closes the probe. If the open fails, it logs to hiddenLog_ and returns false, so the row never appears and the user is not told. AddFiles wraps the loop in a wait cursor, disables the add buttons, and calls processEvents between files so the window stays somewhat alive. With slow files or many files this still stalls, and the processEvents calls let re-entrant events run in the middle of an add.

The cause is that reading a file's facts is synchronous and sits on the path that makes the row. I want the row to show immediately with placeholder facts and the status text "Reading", then hand the path to a ProbePool that reads in the background. When a read finishes, OnFileRead either fills the row in (facts, then default profile) or removes it and notes the reason. I considered keeping the single probe_ and processing events more often, but that keeps the stall and the re-entrancy. A pool with completion callbacks keeps the GUI thread free and lets reads finish in any order.

Reporting needs a notion of "one add". Add Files, Add Folder and the desktop paths can nest: desktop paths call AddFiles and AddFolder. So an RAII AddBatchScope with a depth counter opens a batch on the outermost scope and closes it when that scope ends. Each pending read records its task id, its batch and its order within the batch, keyed by the pool's id in reading_. A batch settles only when it is closed and has no open reads. Then one box lists the refused files sorted by the order they were given, not the order the reads finished. FFmpeg's own wording still goes to hiddenLog_. Each row takes its TaskId as soon as it shows, so a refused row still uses up an id. That is visible to tests.

Edge cases. Remove and Clear must give up the reads of the rows they drop, so a late result does not touch a missing row. That needs GiveUpReading and GiveUpAllReading, which also have to keep the batch counts right. The merge dialog and returning files build records through NewFileRecord. They used to probe on the spot, so they now take cached facts from factsByPath_ through KnownFacts, and unknown facts when the file was not read. Several results arriving together should not each trigger a command-state refresh, so I queue one with commandStatesDue_. Paths must travel as the file system's bytes. I add std::string and QByteArrayList overloads, and the desktop path code uses std::filesystem instead of QFileInfo for files, so non-UTF-8 names are not changed on the way.

Other things change with this. probeOpenCount() goes away, and ReadsPending() takes its place for tests. desktopPaths_ becomes a QByteArrayList. The drop signal needs a qOverload. AddFiles loses its cursor, button toggling and processEvents. The folder loop keeps its bounded event slice, now with a comment explaining why that is acceptable. The duration label is set when a read fills a row, not at add time. This probably needs a check in the new reads file.

Tests should pin down several things. Right after Add Files, every row shows "Reading" with an empty duration, in the order given, and the last row is selected. After repainting, only the readable files remain, still in the order given. Exactly one box names each refused file with ": not a media file", and the hidden log gets the FFmpeg detail. Task ids skip past refused rows.